When the platform, or the model behind it, echoes a turn's credentials in an agent turn's events, `agent send` can print them. That includes the access token the CLI sent as a bearer and the session token in the WebSocket URL. Such a token can also arrive split across two assistant deltas, so it never appears whole in any single event. These values must never reach the terminal or logs. Each one should show as "[redacted]" in the plain view and in the v1 typed JSON stream, including when the token is split across deltas.

The agent command tests already run a scripted turn through `send` and compare what the command prints, both in the plain view and as v1 events. Nothing yet checks what happens when the platform's events contain the turn's own credentials. In this test the access token is "access-token" and the session token is "ws-secret". A platform error message can quote the bearer. A model can repeat the session token, and streamed deltas can split it so that "ws-se" ends one delta and "cret" begins the next. Replacing values one event at a time would miss that split. The fix therefore has to hold back the tail of a delta that could be the start of a known token, and release it once the next text settles the question.

I want one shared script, `kEchoedTokens`, that both the plain case and the v1 case run. It sends an error event naming the access token, then the deltas "key ws-se" and "cret ok", then an end of turn whose answer is the session token. In the plain view I expect "error: upstream rejected Bearer [redacted]" and "key [redacted] ok". In the typed stream the boundary between events becomes visible. The first delta should go out as just "key ", the held-back part should come out with the next delta as "[redacted] ok", the final assistant text should be "[redacted]", and `completed` should still follow. The recorded calls should still equal `kNewAgentTurn`, because redaction must not change what is dialled or sent.

The held-back text has edge cases. It has to be flushed before any other kind of event. It also has to be flushed when the connection drops, and a held "ws-" that turns out not to be a token must come out as plain text. Those cases belong to the turn-level tests in the agent domain, and an end-to-end test through the fake platform covers the real dialer. Here I only pin down the command's output for the two views.